The status report and the control socket's "start" error reply pass channel errors and warnings through exactly as the recorder stored them, in Japanese. kavon's window, by contrast, shows the same messages in the user's language. A user who runs kavon in English therefore gets Japanese text from status queries and failed-start replies. These should match the language kavon is using, as its window does.

Right now Status builds each channel's warning string from v.error and v.warning: the error alone, the warning alone, or both joined with " / ". It writes that string straight out. AnswerControlRequest's start branch does the same with s.view[ch].error when IsOpen is still not 1 after RecButtonClick. Those strings are probably Japanese source texts, which the GUI now runs through Qt's tr. This code is outside Qt widgets, so it needs the std::string-level Translate helper and s.lang, the same pair the console's ShowMessages uses for its queued messages.

I keep the strings in their source language in state and translate only at the point of output. Translating when they are stored would stop the window from re-rendering them in its own language and would mix languages inside state. For the combined case I translate the whole joined string in one call. That only works if Translate handles each part across the " / " separator, or if the joined form has its own entry; I still need to check which. Empty warnings should come back as empty strings. The start reply gets braces because it grows too long for one line. A test should set an English lang, plant a known Japanese error on a channel, and check that both the status output and the failed-start reply contain the English text, including when error and warning are combined.